Window-management headers such as Windows.h and WindowServices.h sit in base/ and app/, alongside unrelated code, so their ownership is unclear and includes look inconsistent across files. They should be gathered into one dedicated windows area, and every file that includes them updated.

This file currently pulls "base/Windows.h" and "app/WindowServices.h" from two different places, even though both deal with window handling. Several related headers, including PictureBox, FrmError, SideBars, ImageStore, MainMenuRules, NewWindowHook and FrmCfgProgress, are likewise spread across app/ and base/. I'm relocating the whole cluster into a single windows/ directory so that base/ holds only general utilities and app/ holds application-level forms. I'm not adding forwarding headers at the old paths, because a clean move keeps a single include path per header.

In this file the change is only to include directives. Windows and WindowServices now come from windows/, and since the include block is sorted alphabetically, those lines go to the end of the block, while SideBarHost moves into its sorted slot after connection/. Every other consumer, including tests and the moved WindowServices source file itself, needs the same update. The build scripts still need a look to confirm they list the new source locations. A clean full build, plus the existing test suite compiling against the new paths, is the real check here.